The shipping window still takes the whole global data module, and its datasets (qzzfh, qkdh, qhdcx, qhdh) are reached through Tdbhouse. The current shop is set by writing the str_dcdp field on the settings object. As a result, any code or test that drives shipping goes through the shared module and a public global field. The shipping subsystem should own its datasets and take them through a dedicated holder. The shop name should be set through the settings' accessor. The scan-list tests need to build and tear down shipping the same way the application does.

Today the scan-list test builds a MainWindowFixture and opens its database. It writes the shop straight into settings()->str_dcdp and constructs ShippingWindow from *m_fixture->dbhouse() and the settings. Every check on shipping state goes through m_fixture->dbhouse(): qkdh() for the parcel-number list, qzzfh() for the orders of a merge group, and qhdcx()/qhdh() for the barcode check's group rows and checked rows. The test is therefore coupled to the data module's full surface, although it only ever touches shipping's four datasets.

The shipping datasets are moving out of Tdbhouse into a ShippingData object constructed from the dbhouse. ShippingWindow will take that object instead. The launcher code builds one from dbhouse and passes it to the window, which exposes it as data(). The data module's own test drops the qkdh/qzzfh/qhdcx/qhdh pairs and gains a check that an attached data set follows the connection. Settings get setShopName()/shopName() in place of the raw field. This test has to follow all of that or it stops compiling.

I could keep reaching the datasets through the window's data() accessor instead of holding a pointer. Owning a ShippingData in the test mirrors what install does in production, though. It also makes the lifetime explicit, and the auto-shipping test is being changed the same way. Consistency between the two fixture setups matters more than saving a member. So I add ShippingData *m_data next to m_fixture and create it right after openDatabase(). The ordering matters: the datasets want an open connection to attach to.

Lifetime is the delicate part. The window holds a reference to the data, and the data holds datasets tied to the dbhouse's connection. Cleanup must therefore delete the window first, then m_data, then the fixture. Deleting the fixture before the data would leave datasets pointing at a gone module. The data module's new test suggests an attached set may go before the module, which this order relies on. The window also needs to be destroyed before the data it references.

The replacements are otherwise mechanical. qzzfh() reads *m_data->qzzfh(), and every m_fixture->dbhouse()->qkdh/qhdcx/qhdh becomes m_data->…. Those cover row counts, current rows, fieldIndex lookups used to aim mouse clicks, first() before checkRow(), and the isOpen/isEmpty checks after shipping. The shop assignment becomes setShopName(shop). None of the assertions change in value. The refusal texts, expected counts and field contents stay as they are, since the behaviour under test is not meant to move.

What the tests keep pinning down is unchanged. Scans typed back to back land three numbers with the current row on the last. Menu actions mark sfth and move the current row. Clicking a number loads its rows. Barcode checks fill qhdh and empty both sets after shipping. A refused shipment keeps its check. A barcode burst leaves eight rows and the focus on the barcode edit. If any count now differs, the split has broken how the window shares its datasets with the panels, and that is worth investigating rather than adjusting the expectation.